SettingsFile can only work against the real disk. It calls stat, open and read itself and saves through the atomic write, so a test or a fuzz target cannot keep a settings file in memory. Such a file-less setup is wanted so settings loading, repair and saving can be exercised quickly and without temp directories. Normal use must keep reading and writing the disk exactly as it does today.

Right now SettingsFile does its own I/O. stampOf stats the path into a private Stamp (device, inode, size, mtime, ctime). refresh opens the file non-blocking, refuses anything that is not a regular file, and reads at most kMaxFileSize bytes, recording a problem string. write saves through writeFileAtomically and then restamps. All of that hard-wires the disk. I'll route it through a FileStore instead: stamp, read with a size cap, and replace with the fault hook.

The constructor takes the store by reference and defaults to FileStore::disk(), so existing callers don't change. The store has to outlive the object, and I'll say so in the header. The private Stamp becomes FileStore::Stamp, so the change-detection comparison in refresh keeps working. The disk store has to keep the old guarantees: non-blocking open, the regular-file check, the size bound and the error texts. Those move into its read, and that needs a look.

The test should run the same repair-and-change sequence on disk and in memory and expect identical bytes, with no memory path appearing on disk. It should also cover two things. An external same-size rewrite must be noticed, so the memory stamp has to change on every put. A rename fault must leave the content alone and put the path in the error.